The test sources have drifted out of the project's formatting style. Many lines run well past the usual column limit: long `AddFeature(...)` calls, `EXPECT_EQ` checks on search results, one-line lambdas and one-line helper functions. Trailing comments that sit next to each other are also misaligned. Running the formatter over these files today produces a large reflow, which buries real edits in review and fails any formatting check. I want the test files brought into line with the formatter's output. Test behaviour must not change at all, so that future diffs to these tests show only meaningful edits.

In the renderer tests, the `runs` helper defines its `isDrawn` lambda in a single long line. Several tests build features with one-line calls such as `map.Layers().CreateLayer("线").AddFeature(FeatureFactory::CreateLine(...))`, and these run far past the width the rest of the code keeps to. The font-substitution check on "Microsoft YaHei" does the same. Among the bitmap-symbol checks there are two adjacent `EXPECT_EQ` lines with trailing comments, and the comment columns do not line up: the first has too few padding spaces to reach the second's comment column. None of this is wrong behaviour. It only means the files were written without the formatter being run.

The same pattern shows up across the other test sources. The geoset round-trip test builds stations, cables and regions with over-long `AddFeature` calls, and its `withoutZoom` lambda sits on one line. The features tests have long `connect` calls in the `Reports` struct, long `errorOf` expectations, and `SearchWithinRectangle`/`SearchWithinDistance(...).Count()` comparisons. The shared helper header has a long `AddFeature` in `stationLayer` and a one-line `sourceData`. If I fixed only the renderer file, the next formatter run would still touch the others. So I want to format every affected test file in one pass and leave them all at a fixed point.

I am going to let the formatter produce the layout rather than wrap lines by hand. Hand wrapping tends to disagree with the tool in small ways: where to break before `.Count()`, whether a lambda body goes on its own line, how far continuation arguments indent. The tool would then undo it on the next run. Two other routes are possible. I could raise the column limit or fence these blocks off from formatting, but either would just hide the inconsistency. Keeping the configured style and accepting the tool's breaks is the cheaper choice over the long run, even where a break looks a little awkward. An example is `.Count()` landing on its own line, or the trailing `1` and `0` arguments of the rectangle-search checks.

The edge cases are all about keeping the meaning exactly as it is. Many string literals hold Chinese text such as "线", "远站0" and "光缆网络_段". How the tool measures their width, by bytes or by characters, probably decides where some breaks fall. That can only move a break; it cannot alter a literal. Comments must stay attached to the statements they describe. The note above `isDrawn` about a one-pixel line landing on either row still has to sit directly above it. The "white corner" comments on the bitmap test only need their alignment evened out, not their wording changed. Lambdas that capture `this` or `&` keep the same captures and bodies and only gain line breaks.

Nothing outside the tests needs to change. No library code or build logic depends on how these files are laid out. Tokens, literals, numbers and test names all stay as they are. Only whitespace and line breaks move.

No new test is called for, because behaviour is the point that must not move. What should hold afterwards is that the existing suite builds and passes as before. The renderer pixel checks, label counts, geoset round trip and feature search counts should all come out unchanged. Running the formatter a second time over these files should change nothing, which shows they have reached its fixed point.